The message about a cell that does not hold a note name shows the song's path in its native form. The user does not know that form; they know the drive form, such as „C:\Dokumenty\…“. The message should name the workbook the way the program's other messages name files, in that form and quoted.

OznamNeprectenouNotu builds its message from Excel().ActiveWorkbook().FullName() and wraps it in „ “ by hand. It does not convert the path to the drive form. A song under the folder that stands for drive C therefore shows up as a native path, which does not match how other messages show files. The quoting plus ToWindowsPath step exists as ShownPath in the xls reader, and as a local ShownFolder helper in the folder code. Each file repeats the same small recipe. I am moving ShownPath into the sys paths module next to ToWindowsPath, and this message will call sys::ShownPath. That means including the paths header here, and switching every caller (the xls reader and writer, the workbook engine, the folder code, the other song-opening messages) to the one function.

There is an edge case. FullName may already be in drive form, for example a path on a drive that does not exist. ShownPath must then quote it unchanged, because ToWindowsPath returns any other path as given. The paths test should check that ShownPath equals ToWindowsPath in quotes for each native case, and that paths already in the drive form, such as "C:\\" or "Q:\\…", come back quoted as they are.